Users need to keep only the lines whose byte length falls within a range, for example words of 8 to 63 bytes for a password policy. Today they have to filter the result afterwards with other tools, and those tools often decode characters or mishandle CR LF. The tool should take a minimum and a maximum length, both inclusive and counted in raw bytes. Every way of running, the external spill path included, must agree exactly on the result, the left-out file and the counts. Repeats of an out-of-range line should still count as repeats, and a line a remove-list holds should still count under the lists.

In ExternalRun::Search, each partition's lines go through the PartitionIndex. On kFirst the line number is kept and counted in `distinct`. The other outcomes count repeats or, where a remove-list holds the line, `listed`. FindDuplicates then adds the listed count back into uniqueCount for the "lines after" log, so the log reads as it does on the other ways. After that it takes the listed count off again, stores listedCount and appends the listed log line. Nothing on this way knows about length bounds yet.

The length test belongs at kFirst and nowhere else. If I checked length before Insert, the out-of-range line would never enter the index, and each of its repeats would look like a new first occurrence. That breaks the agreed rule that repeats of an out-of-range line are repeats. So the line is inserted as usual, and only its first occurrence is sent to a new `byLength` counter instead of keptNumbers. A list-held line must count under the lists whatever its length. That probably holds already because Insert reports a different outcome for those, but I should confirm that listed lines never come back as kFirst. The length is `n`, the bytes of the line as read. The engine's OutsideLengths is expected to apply both bounds inclusively. A line that runs across input files should arrive here already joined by the splitter, which the tests cover.

The accounting follows the pattern for listed lines. A per-partition counter is folded into an atomic `byLength_`. In FindDuplicates it is added to uniqueCount before the log and taken off afterwards, then stored in state_.byLengthCount. A ByLengthLogLine is appended whenever lengthBounds is set, even with a count of zero, so a bound that leaves nothing out still shows up. The engine fields, OutsideLengths, the log-line helper, the summary and the left-out writer all live elsewhere. Those need checking for parity with the in-memory ways.

The tests set the bounds against a reference model and run on all three ways. They need to pin down inclusive bounds at both ends and a single allowed length. They also need cases without the left-out file, bounds together with lists, a zero count, nothing left within bounds, lines spanning files, byte counts rather than character counts on UTF-8 and GBK input, and LF output.